Barcodes today print and export only at their drawn size, so there is no way to ask for a physical size. Label work is specified in those terms: a module width in mm or in mils (such as "13 mil"), or a total width the barcode must fit. Users should be able to give either one, but not both, on the command line as --module and --width for export, print and print-range. The window should keep the chosen size, as typed, along with a number of copies per label.

The stored options currently hold the selected option, the label file and what Generate draws. They have no notion of print size or copies, so the window and the command line can only produce the natural size. I want a single parser for lengths, shared by both, so that "0.33", "0.33 mm" and "13 mil" read the same everywhere. It returns millimetres and rejects anything that is not a number above zero. On top of that, a reader takes the module and width strings together with the names the user knows them by, so that its messages can say "--module and --width can't both be given" or "--module needs a length from 0.05 to 25 mm". Keeping the limits as constants (0.05–25 mm for a module, 1–2000 mm for a width) lets the window check against the same bounds.

For storage, I keep the value exactly as typed instead of converting it to mm. The window then shows "13 mil" again rather than 0.3302. The stored form is "module V mm|mil" or "width V mm", and empty means natural. Anything else that does not match reads back as natural, except that "width V mil" reads back as a width in mm, and only a module can be in mils. A separate conversion turns the setting into the size to apply. StoredOptions gains the printSize field and a copies field defaulting to 1, with a cap of 999.

Tests should cover mm and mil parsing, both options given together, zero and too-small values, a unit such as "in", and the size options being refused alongside --label. They should also check that the stored strings round-trip unchanged.